The About dialog shows a web address as the text of its link control, while the address that clicking the link opens is defined separately in the about-dialog code. Nothing checks that the two agree, so one could be edited and the dialog would then show one site and open another. I want the resource tests to catch that: the visible link text should equal the address that opens, apart from its scheme and any trailing slash. While in this test file, its formatting should also match what the project's formatter produces.

The resource test file already has what I need for this. `findResource` returns the bytes of a named resource and `parseDialogTemplate` turns them into a `DialogTemplate`, whose items carry an id, a window class and a text. The parameterised `DialogResourceTest` checks each listed dialog's controls against a layout table, but that table holds an empty string for the text of every control I can see, so it says nothing about what a control displays. The About dialog's link text is part of the resource script, and the address it opens is `kWebAddress` in the about-dialog header. Nothing ties the two together.

I could extend the layout-table entry for the link with an expected text literal. That would only copy the address into a third place and would not follow the constant when it changes. It is better for the test to include the about-dialog header and derive the expected text from `kWebAddress` itself, so the single source of truth stays in code and the resource must follow it. That means a separate plain test, not another row in the parameterised table.

The dialog shows the address without a scheme, and probably without a trailing slash, while the constant holds a full URL. So I start from `kWebAddress` and strip a leading "http://" or "https://" if one matches. Then I drop one trailing '/' if the string is not empty. I loop over both schemes instead of assuming one, so switching the constant between http and https does not break the test. Stripping only one trailing slash is deliberate: a constant ending in two would be odd and ought to show up as a failure. I compare the prefix with `compare` and `std::strlen`, and I look up the item with `std::find_if` on `item.id == IDC_LINK`. I search by id instead of by position because the About dialog's control order is not what this test is about. `<cstring>` and `<algorithm>` need a look to make sure they are already included.

The test should first assert that the IDD_ABOUT template parses and that an item with IDC_LINK exists. With `ASSERT_NE` on the iterator, a renamed or missing control fails clearly instead of dereferencing end. Then it expects the stripped address to equal `link->text.text`. If the link text were ever an ordinal rather than a string, that field would be empty and the comparison would fail, which is the right outcome. `Reader::readText` turns non-ASCII characters into '?', which is fine here because an address is ASCII.

Including "ui/about_dialog.h" makes the test depend on a UI header. That header should declare `kWebAddress` in a form usable from the test, a narrow string I can assign to `std::string`, and the test target has to be able to see it. That still needs a look in the build setup.

Separately, I am running the formatter over the file. Access specifiers get a two-space indent, long `SCOPED_TRACE` messages and the `LookupIconIdFromDirectoryEx` call break differently, the `readText` loop body moves to its own line, the predefined class-name array is aligned, and one control-table row is rewrapped. None of this changes behaviour, but doing it now keeps later changes to this file free of formatting noise.